The screen display paces every frame with its own fixed timer, set to the fastest monitor's refresh rate, no matter which window system is underneath. On Wayland this ignores the compositor. It never waits for the compositor's frame callbacks. It keeps composing frames when the compositor has stopped taking them, for example when outputs are turned off or the compositor hangs. Pacing should belong to each window system: X11 keeps its fixed grid, Wayland follows the compositor. When no screen takes frames any more, the saver should treat the display as dark and stop composing frames.

Today ScreenDisplay owns a FramePacer. StartPacing, called from Open and from FollowScreens, takes the highest refresh in screens_->List(), starts the pacer at that rate and clears frame_shown_. After a shown frame, WaitForNextFrame calls pacer_.Pace(). The Screens backend has no say in this. That is fine for X11, but a Wayland compositor paces clients with frame callbacks and may withhold them entirely.

I'm moving pacing behind the Screens interface. Keeping the pacer in ScreenDisplay and adding a hook would leave two pacing paths to reconcile. Instead Screens gets a pure virtual WaitForNextFrame. X11Screens takes over the FramePacer and restarts it from its own Open and Follow, so X11 behaves the same after a monitor change. The pacer's header moves under the frame folder, and its test include follows it. ScreenDisplay keeps the frame_shown_ guard, so it only asks the screens to wait after a frame was actually shown. Open and FollowScreens still reset frame_shown_, which keeps the first frame after a change from waiting.

Screens also gets an AllDark query, defaulting to false, and ScreenDisplay exposes it as ScreensDark. The saver loop's dark check then folds it in next to power_watch->Dark(). One edge case: that check stays gated on power_watch existing, so without a power watch a stalled compositor is still not treated as dark. On Wayland, "dark" means no frame callback came for about a second after a commit. Waiting on callbacks must not swallow input, so callbacks and buffer releases go on their own event queue. An output with nothing new to show still needs pacing at the fastest refresh.

Tests should pin down three things. X11 pacing restarts on Open and Follow. ScreenDisplay only waits after a shown frame. AllDark turns true after about a second without a callback and false again once one arrives.